Several campaign-scenario source files each keep their own copy of the player-slot count, the bounds-checked lookup of a map player, and the human-playable check. These copies can drift apart. The slot count and these lookups should be defined once, next to the map and scenario types, and shared by every caller.

Right now this file defines its own playerCount of 8, a mapPlayer helper that returns null when the scenario has no map header or the index is outside 0 to 7, and an isHumanPlayable wrapper. Other files repeat the same constant and helper nearly word for word, and one of them checks the bounds inline. Nothing keeps the count tied to the size of MapHeader's players array. I am moving the count into MapHeader as a static constexpr and using it as the array size. The lookup and the human check go beside resetScenario, so every file reaches the same code. In this file, isBonusValid calls scenarioPlayer. The local mapPlayer and isHumanPlayable go away, and so does playerCount, which this file now only needs for those helpers.

The behaviour has to stay exactly the same. A missing header, a negative index, and an index of 8 or more all still give null, and isBonusValid still returns false for a missing owner. A test should check scenarioPlayer at -1, 0, 7 and 8, with a header and without one, and isHumanPlayable on a slot with canHumanPlay set and one without it. The other files that keep these copies need the same cleanup.